The per-sample denormalisation step in the band decoder sits privately inside this decoder file. Other code cannot reuse it or test it alone, and there is a risk of duplicate copies drifting apart. It should be a shared core routine that behaves exactly as it does now.

Right now `denormalise` lives in the anonymous namespace of this file. It walks the span in blocks of `kBlock` (8) and sets each value to `std::fma(mean + v, range, minimum)`. A scalar tail loop handles whatever is left when the length is not a multiple of 8. `kBlock` appears to exist here only for this loop. Because the routine has internal linkage, nothing else in the project can call it. A unit test would have to go through the whole decode path to reach it. I want it next to the other core helpers, like the quantise and dequantise code, which is also being restructured for vectorisation.

So I am moving the function and its block constant into a core header and including that header here. Nothing is left local. The definition there needs `inline` (or a matching source file) and its own includes for `<cmath>` and `<span>`. The arithmetic must stay exactly the same, fma included, so decoded output stays bit-identical. A test should compare against the scalar formula for empty input, lengths below 8, exactly 8, and lengths that leave a tail. I still need to check the remaining call sites in this file and confirm they resolve to the shared version.